The checks that decide whether a job pinned to a specific line can go to that line are written out twice. One copy sits in job validation and the other in fixed-line dispatch. Each copy checks that the line exists, is initialized, can send, and supports international numbers when the job needs that. The two copies have to be kept in step by hand, and they already differ on purpose in the code for an international job. I want a single definition of these rules, so that adding or changing a check applies to both paths, with no change in behaviour.

Today ValidateJob, while it holds a shared lock on m_LinesLock, looks up the line with FindLineLocked. DispatchFixedJob looks it up with FindLineRef. Each then runs the same chain in the same order: QV_NOTFOUND for a null line, QV_NOTINITIALIZED when IsInitialized is false, QV_NOSENDLINE when CanSend is off, and then an international refusal. That last code is the only thing that differs. Validation reports QV_NOINTLSUPPORT and dispatch reports QV_NOINTLLINE. Everything after the chain differs too and stays where it is: validation sets job->Device and adds a work ref on success, and dispatch releases the ref and ends the job on failure.

I'll pull the chain into a file-local static function that takes the line, the job, and the code to use for the international case, and returns QV_OK when the line is usable. Passing the code in keeps both callers' results exactly as they are. The other option is to pick one code for both, but callers probably tell these two codes apart, so that would be a behaviour change I don't want here. The function doesn't lock or change ref counts. It leaves to each caller the choice of lookup method, whether it runs under m_LinesLock or holds a ref from FindLineRef, and what to do with the result. That matters because the two paths handle refs differently. The null-line case has to come first, since the later checks dereference the line.

A test should drive both paths through each refusal: unknown line, uninitialized line, a line that can't send, and an international job on a line without international support. It should assert that validation returns QV_NOINTLSUPPORT and dispatch returns QV_NOINTLLINE for the last case, and that the ref count is balanced on both success and failure.